Reloading a sound object while it is playing is racy. When a sample, stream or module is loaded into a KSound that already has audio running, the object's kind and channel settings change before the old playback is torn down, so an audio callback still running can see the new kind against the old data. Also, playSample can be called on an object that is not currently a sample. Reloading should be safe at any moment, and sample playback should only ever act on a sample.

Right now loadSample sets _channelCount, _nextChannel and _kind outside the KAudioLock it takes a few lines later, before freeAllocatedData has run. loadStream, loadStreamFromPtr and loadModule do the same: they write the new _kind first and only then call freeAllocatedData. While that window is open, old channels and decoder state are still alive. An audio-thread callback that dispatches on _kind can therefore treat a still-playing module or stream as the new kind, or use a channel count that no longer matches the allocated channels. The fix is ordering. Tear down first, then publish the new kind and settings.

In loadSample I move the channel count clamp, the _nextChannel reset and the _kind assignment inside the existing guarded block, after freeAllocatedData. The filename snprintf can stay outside the lock because the callbacks probably do not read it, though I should check. For the stream and module loaders I only swap the order so _kind is assigned after freeAllocatedData. I add a comment explaining that closing channels first stops callbacks from seeing the kind change. I am not adding a lock to those loaders. They already run without one, and once freeAllocatedData has closed the channels nothing should be calling back. I still need to confirm that freeAllocatedData really stops every callback before it returns.

playSample(long, long, long, bool) already takes the lock and bails if _channels[0] is null. I also make it return early when _kind is not KIND_SAMPLE, so a stream or module that happens to have a first channel never runs through the sample path. Tests should cover these cases. Reload a playing module as a sample, and a playing sample as a stream, while the audio thread runs, and check there are no crashes or mismatched reads. Call playSample on a loaded stream and check it does nothing. Check that the channel count still clamps to between 1 and kMaxChannels.